The geodetic benchmarks time one MGA join only through the mark index, and only against a list of 200,000 marks. That leaves the question the index is there to answer: how much faster is a join through it than finding the two marks by scanning the list at every join, and from what list size does that start to matter? I want the join timed both ways, through the index built ahead of time and by a plain scan of the list, over a range of list sizes from small to large. The two sets of results should be directly comparable.

Right now BM_CombinedScaleFactor builds the marks with GenerateMarks for a single size of 200,000, turns them into a MarkList, and sets up a JoinContext. It then loops over precomputed pairs of neighbouring keys and calls CombinedScaleFactor with the context. That gives one number for the indexed path and nothing to measure it against. BM_MarkIndexBuild already times building the index at 1,000 and 200,000 marks. With a scan baseline next to the indexed join, it becomes possible to see where building the index once pays off.

For the baseline I use a separate routine, CombinedScaleFactorByScan, with its own header. It walks the list rows, parses each PSM number with TryPsmKey, and remembers the rows for key1 and key2. It then copies them into a two-row list keyed "1" and "2" and joins them with the same indexed CombinedScaleFactor. A missing mark becomes an empty row, so its coordinates count as 0. The point of this design is that the arithmetic stays identical and only the lookup cost differs. Writing a second copy of the join math would risk both drifting apart and measuring something other than the lookup. The routine does rebuild a tiny two-row index every call. That is a constant overhead, and it is small next to a scan of thousands of rows.

In the benchmark file I turn the body into a template, Joins<kByScan>, and branch with if constexpr, so both variants share the mark generation, the pairs and the loop. BM_CombinedScaleFactor and BM_CombinedScaleFactorByScan become thin wrappers, each registered at 1,000, 10,000 and 200,000 marks, in microseconds. The include moves from DataGenerator.h to BenchData.h, and kSeed now takes kMarksSeed from there. That way these benchmarks probably use the same marks as the others that share that header, and I still need to check that BenchData.h provides both the generator and the seed. The file's header comment changes to describe the new sizes and the two paths.

Things to verify: the scan version must give the same bearing, distance and csf as the indexed version for the generated pairs. A small test comparing the two on a few hundred marks would lock that in, including the case where a key is missing. The benchmark keeps calling DoNotOptimize on distance and csf, so neither path can be optimised away.